The comment on the TAAF rule in `ClublogResolver::RuleAnswer` is hard to follow. It does not clearly say why the rule applies only before its end date. It should state the historical reason plainly, so readers do not misjudge when the rule should apply.

`RuleAnswer` asks `TaafRuleEntity(call)` for an entity only while `time < kTaafRuleEnd`. Otherwise it falls through to the prefix refinement, which needs a prefix and `location.kind == CallLocationKind::kPrefix`. The current comment says the islands' own slash prefixes and calls "say as much" before the end and nothing after it. That phrasing is muddled. It does not give the real reason for the cut-off: the islands were signed from Reunion until they took FT prefixes of their own. From then on the data lists those prefixes, so the resolver can answer from the data. I am rewording the comment to say exactly that.

The condition, the bound and the fall-through stay as they are, so behaviour does not change. In another file, the `LocateCall` comment about the leftover part of a call also gets a note that the data may list it as an invalid operation (3Y0PI/P in 2000). Existing tests around the rule end should still pass without change.